Stored user passwords are moving from plain MD5 to a salted hash with many iterations. With the production iteration count, every test in the users fixture that hashes a password would run far slower. The shared fixture should use a low count so each test keeps its time, then put the previous count back so other tests are unaffected.

Right now the fixture points PfadDaten at the folder's "Daten" and resets Benutzersitzung and the security log limit in SetUp. TearDown frees the users, roles and project-status globals and restores PfadDaten. Hashing will now go through foundation/users/password_hash.h, whose iteration count is global state. Every HashPasswort call, including the default passwords that Initialisieren writes and the upgrade of an old MD5 hash after sign-in, would pay the full cost. I will read the current count with PasswortHashIterationen, remember it in a member, and set 64 in SetUp. TearDown restores it next to PfadDaten, following the same save-and-restore pattern the fixture already uses for m_pfadDaten.

I prefer doing this in the fixture over setting it once for the whole test program. It stays tied to the tests that need it, and the count goes back even when another suite expects the default. The number is not arbitrary. The new sign-in test expects the upgraded hash to start with "pbkdf2-sha256$64$", so that test pins the count in the stored form. The header comment should mention the lowered count as well.